The Apache test server helper writes a fixed configuration, so a test cannot load an extra module or add a handler to it. This blocks tests that need server-side behaviour, such as running the path-finding scripts the publishing code uploads. Tests need a way to add their own configuration lines before the server starts.

Today TApacheServer builds its whole configuration inside configText() from the document root and the AllowOverride setting, ending with the Files block that denies ".ht*". Nothing a caller supplies reaches that text, so a test that wants, say, a CGI handler for the path-finder scripts has nowhere to put it. The smallest fix is to keep a QByteArray member and have configText() append it after the generated lines. A setter stores it, and the caller must use it before start(), because the config file is probably written when the server launches. Adding a constructor parameter or a list of named options would be more rigid than raw text, and callers can already write Apache directives.

Appending at the end means later directives can add to the generated ones, and maybe override them. The text goes in verbatim after the Files block's closing newline, so it starts on a line of its own. When it is empty, which is the default, the output stays the same as now. A test should check that configText() ends with the extra text it was given. It should also check that a server started with an extra handler actually serves through that handler.